Tests that need the shipped bundle point at it through the raw TOLBIN_RESOURCES_DIR compile-time macro. One test even rebuilds the checkout root by calling parent_path twice on TOLBIN_TEST_FIXTURES. We want a single, readable way for tests and benchmarks to find the built bundle and the checkout. That way the location lives in one place.

Right now the blocker-spinner test in the MasterView suite calls platform::Bundle::setMainResources(TOLBIN_RESOURCES_DIR) directly, and so do many other tests. That includes TestBundle's destructor, several canvas and notification fixtures, a physics benchmark's main and the startup end-to-end tests. Each of them depends on the build defining that macro for its target. The camera test is worse: it derives the checkout by calling parent_path twice on TOLBIN_TEST_FIXTURES, which breaks silently if the fixtures folder ever moves.

I'll put these paths behind a small testkit header, testkit/BuildPaths.h, with builtBundle() and checkout() in testkit::paths. Every call site then goes through it and includes the header. A shared accessor is better than sprinkling more macro arithmetic. The build probably still needs to supply the values somewhere, so the CMake side needs a look to confirm the header's target gets them. Behaviour should not change. The existing shipped-bundle tests, such as the eight-frame spinner, should keep passing against the same bundle.